When an ELF image declares more program headers than the file actually holds, the segment lister quietly works with a smaller count and never reports the damage. It should use the count exactly as the header states it, including images with 65,535 or more entries, so that truncated or corrupt headers are flagged as damaged rather than read partially.

Today ListSegments asks elf_getphdrnum for the program header count. That call reduces the count to however many headers fit in the file, so an image that claims more entries than it contains looks fine. The later checks, which probably compare the count times entrySize against the image size, then never catch the mismatch. I want the declared count instead. It lives in e_phnum of the GElf_Ehdr I already fetch with gelf_getehdr. Using it directly also lets me keep the header failure as its own early return.

The one edge case is the extended numbering. When e_phnum equals PN_XNUM, the real count sits in sh_info of section 0. I read it through elf_getscn and gelf_getshdr, and I report HeaderDamaged if that section can't be read. A count of zero still gives NoLoadableSegment. Tests should cover an image whose e_phnum is larger than what fits (it now fails), an intact image (unchanged), and a PN_XNUM image whose sh_info holds the count.